The host-side reference separation used by the plug-in tests cannot be compared sample for sample over a long run. The engine's worker cuts segments wherever it finds the input queue, so the stems depend on thread timing. The tests therefore check one timing-independent first cycle exactly and everything after it only loosely, by alignment SNR. The engine now runs the network on a fixed grid. The reference should produce the exact stems the plug-in must match across the whole stream. Tests should be able to check for the largest deviation, including when the stem switches mid-stream.

Right now the reference builds an InferenceFlow through a local makeEngine and exposes two entry points. firstCycleStems sends a single first block and retrieves a fixed count of samples. separateWithEngine starts a feeder thread that pushes the input in 4096-sample blocks and then sends EOF. Meanwhile the main thread calls retrieveData until a piece comes back without three dimensions, and the pieces are stitched into one array. The feeder thread exists only because the input queue is small while the output queues hold 10 s. On top of that, measureAlignment computes the SNR of a stem at lag 0 and at lags of ±64, ±256 and ±1024. It demands a margin of 1024 samples at both ends, and it reports the best competing lag.

All of that exists because InferenceFlow's output is not a function of the input alone. Segment boundaries follow however the audio happened to arrive, so a context-dependent network answers slightly differently from run to run. Exact comparison was only possible for the first worker cycle, and only when the stream was shaped around workerWakeUpSamples. Past that point the test could only ask whether the output looked like the right stem at the right lag.

With SeparationPipeline running the network on a fixed grid, I can drop the engine, the thread and the queue polling entirely. I construct the pipeline with realtimeFramesPerRun, so the grid is the one the plug-in uses. The CLI test uses offlineFramesPerRun instead, but for the plug-in reference the run size has to match the real-time path. The model shape comes from separatorShape(config) instead of a hand-built Shape. I push the whole input in one piece and call finish, both with a StemSink. The sink writes vocal into stem 0 and instrumental into stem 1 at a running offset and returns true. The output array is sized to n up front. If the delivered count does not come to exactly n, I throw, and the message says how many of the n samples came out. That catches a pipeline that silently drops or duplicates samples. I need <string> for to_string and <limits> for infinity.

The alignment probe goes away, and a plain worst-case deviation takes its place. The function takes a StemAt, which says which stem sample t should be. That lets one call cover streams where a test flips the stem between blocks. It throws if from is below the latency, or if to minus latency runs past the reference length. Since there is no lag search, no extra margin is needed. Non-finite differences count as infinity, so a NaN cannot hide below the tolerance. The header note says the last run's worth of samples is changed by the end of the stream. Callers have to keep their checked range clear of that tail.

Beyond this file, the header loses firstCycleStems and workerWakeUpSamples and gains the new declarations. The Alignment struct probably goes with measureAlignment, and that still needs a look. The processor tests switch from first-cycle and SNR checks to this deviation against a 1e-6 tolerance, over about 130000 samples after the latency. The CLI test drops InferenceFlow in the same way.

The tests should show three things. The plug-in's output equals the reference to float precision whatever the block sizes and thread timing. A stem switch mid-stream lands exactly where StemAt says it does. The reference itself delivers exactly n samples.